Three test benches (Banco, BancoJugadas, BancoPartida) each carry their own copy of the loop that turns a string of seat digits into player states and a player count. The command-line option code has one more copy. These copies can drift from the engine's rules about which seats are in play. The benches should mark seats exactly the way the engine does, from a single shared definition.

Today Banco::Asientos walks seats 1 to 4. For each seat it checks whether the digit appears in the string, sets EstadoJugador to 1 or 2, counts the seats found, and stores that count in NumeroJugadores. The same loop exists as MarcarAsientos in the option-parsing code and is pasted into two other benches. The engine's rules module already has ContarJugadoresEnJuego. Its neighbouring code also has private EnJuego helpers that repeat the seat check. So I am moving MarcarAsientos into the rules module beside ContarJugadoresEnJuego, bounded by kAsientos, and exposing a shared AsientoEnJuego. The benches then include that rules header and call the function rather than keep their own loop.

The bench keeps its own step of switching ModoJuego to 2 when the count is not 4. BancoJugadas keeps its different rule that sets the mode for both cases. This only works because MarcarAsientos returns the count. A test should pin down three things for inputs like "13" and "1234": which seats get EstadoJugador 1 and which get 2, the value of NumeroJugadores, and the resulting mode. It should also show that characters outside 1 to 4 are ignored.